The login-item autostart entry for the helper does not reliably start on every desktop. GNOME's session can skip it unless the entry is marked as enabled, and any desktop restriction would leave some environments out. The helper should launch at login on all desktops, and the tests should guarantee that.

Right now the test writes the autostart entry through `items` and checks only a few things. The text has to begin with "[Desktop Entry]" and carry a TryExec line that points at the helper. Then it disables the item and checks that the file is gone. Nothing checks whether GNOME's session will actually honour the entry. GNOME looks at X-GNOME-Autostart-enabled, and an OnlyShowIn or NotShowIn key would quietly drop the helper on some desktops. The writer of the desktop file probably needs to emit X-GNOME-Autostart-enabled=true and must never emit either show-in key. That writer lives elsewhere and still needs a look.

I'd rather state these as exact text checks on the written file than trust what the generator looks like. The enabled key should match as a full line with newlines on both sides, so a value like "=trueish" or a key tacked onto another line doesn't pass. For the show-in keys I'll check that neither substring appears anywhere in the text. Checking the key names alone is enough, because no value of either key is acceptable.